The test fixture's WAV builder names its description parameter `spec`. The helpers and tests around it call the same thing a "layout" in their comments, and a new end-to-end table of bad inputs is about to build its sources through this builder. Reading the fixture next to its callers means translating between two words for one object. I want the builder and the test helpers that fill a `WavSpec` to use one name, "layout", throughout. The bytes every test writes must stay exactly the same: this is a readability fix, not a behaviour change.

`MakeWav` takes a `WavSpec` and the raw audio bytes and builds a whole file in memory. It writes the RIFF head with a zero size that is patched at the end to `out.size() - 8`. It writes a fmt chunk of 16 bytes, or 40 when `format_code` is 0xFFFE. In that extensible case it adds valid bits, a channel mask (3 for stereo, 4 otherwise) and the PCM sub-format GUID. It writes a LIST chunk of 'x' bytes when `extra_chunk_bytes` is positive, then the data chunk, then any `trailing` bytes. All of this reads fields through the parameter `spec`. Comments in the unit tests already say things like "a plain PCM layout" and "a 16-bit stereo layout", yet their locals are also called `spec`. The type and the variable end up with nearly the same name, which reads poorly.

I am renaming the parameter to `layout` and leaving the type name `WavSpec` alone. Renaming the type would touch every fixture user, and callers name it as `fixture::WavSpec`, so that would be a much wider change for no gain. The only alternative is to rename the comments to say "spec", which keeps the name clash between type and variable. So the variable changes and nothing else in `MakeWav` does. Every field read, condition and constant stays as it is. Only the trailing comments on a couple of lines shift right, because the longer name pushes the code right.

Elsewhere, `Spec` and `DataTagAt` in the wav_file unit tests get the same rename of their local, so the helpers agree with `MakeWav`. The new bad-input test file builds its good source through a local also named `layout`. Any other fixture helper with a `spec` variable probably wants the same treatment for consistency, and I still need to search for them. This is a name change inside function bodies and one parameter, so no header signature meaning changes. A declaration in the fixture header that names the parameter may still need updating to match.

No new test is needed to pin this down. The existing tests that compare bytes built by `MakeWav` already fix its output, including `WritesCanonicalHeader` and the ones that place the data tag at chosen offsets. If they all still pass, the rename changed nothing observable. The main thing to check is that every former use of `spec` inside `MakeWav` now names `layout`. A missed one would simply fail to compile.